In a paged list, pressing any key on the rows, F5 included, asks whether the end is reached and can load the next page. A refresh then also requests another page of rows that are about to be replaced. Only navigation keys should trigger that check.

Today PagedListView::eventFilter posts checkEnd with a zero-delay QTimer::singleShot for every KeyPress on m_list. That is meant to catch arrow and paging keys that scroll toward the last row. But F5 also passes through, and it starts a refresh. If the view already sits near the end, checkEnd asks for the next page of the old rows in the turn right after the refresh starts. That is a wasted request, and probably a stale page mixed into the new results.

I will check the key code and post checkEnd only for keys that move forward through the rows: Down, Right, PageDown and End. Every other key is left alone, and the filter still returns false so the list handles the key as before. I am not making an exclusion list for F5, because any future shortcut would fall into the same trap. Up, Left, Home and PageUp move away from the end, so skipping them loses nothing. A test should press F5 at the end of a loaded list and confirm that only the refresh request goes out. It should also press End and confirm that the next page is requested.